When an error notification goes out, the recipients are taken from `is_notifywho` and `is_notifyaddress`. If `of_createnotifytext` changes either list, by storing into it or replacing it, the mail can still use the old contents. It should go to the lists as they stand when it is sent. Record field writes must also keep working now that writing needs a writable value.

`of_processnotify` reads the two arrays into `names` and `addresses`, probably for checks before the notify text is built. Then it calls the `of_createnotifytext` slot, which can run script. Values now behave copy-on-write: `Script::set` takes a mutable `Value&` and writes through `object_for_write`, and array stores go through `array_for_write`. So an array read before a script runs is good only until something stores into or replaces the variable. After that, our copy may no longer be what the instance holds, and the mail would go to stale recipients.

I will read both variables again right after the call succeeds, rather than move the first read, since the earlier use probably still needs it. `entry_of` writes empty strings into null fields of the record through `s.set`, so its parameter has to become `Value&`. Its callers then need a writable record, which still needs a look. A test should override `of_createnotifytext` to change an address, both by element store and by replacing the whole array, and check that the mail goes to the new recipient.